Two child-process wrappers, the managed brain in the benchmark harness and the piped process in the test support code, each carry their own copy of the same pipe plumbing. Each has a loop that writes a whole line and retries on EINTR, and a loop that reads up to a newline before a deadline, strips a trailing CR and keeps the leftover bytes buffered. I want that plumbing to live in one shared place, so a fix to it reaches both wrappers. Their behaviour must not change.

Today ManagedBrain::send appends "\r\n" and loops over write, retrying on EINTR and failing on a zero-byte or failed write. Its private line(deadline) keeps a std::string buffered_. It returns the text up to the first '\n' with a trailing '\r' dropped. Otherwise it polls from_child_ for the time left, reads up to 4096 bytes, and gives up on EOF, on a read error, or when the deadline passes. PipedProcess::send_line and read_line are the same code, except that send_line terminates with "\n" alone. Two copies of the same subtle loop will drift apart.

I'll use a shared posix helper from posix/line_pipe.h. posix::write_all(fd, text) replaces the write loops. A posix::LineBuffer member, from_child_buffer_, replaces buffered_, and its read_line(fd, deadline) is called from ManagedBrain::answer and from PipedProcess::read_line. I keep the buffer as a member object rather than a free function because leftover bytes after a newline must survive between calls. A reply can arrive in the same read as an earlier MESSAGE or DEBUG line, which answer skips. ManagedBrain's private line() goes away, and so do both <poll.h> includes. Each caller still supplies its own terminator, so the brain keeps "\r\n" and the test process keeps "\n".

The helper has to keep the details of the old loop. It needs the EINTR retries, and a poll timeout or interruption must loop back to check the deadline. EOF and read errors must end with nullopt, and CR must be stripped only at the end of a line. Its tests should pin down these points: several lines in one chunk; a line split across reads; a CRLF ending; a timeout with no newline, keeping the partial data for the next call; and EOF.